When a player types a key name at the buy-key prompt, too many reasonable answers fail. "Esc", "~" or "ё" just come back as unknown, when the prompt should say that the game keeps those keys. Hyphens ("Page-Up"), a pasted "bind F5" or "KEY_F5", small typos ("MWHELLDOWN", "Spacce") and common names like "Запятая" or "Прокрутка вниз" are not recognised. Accepted names are stored exactly as typed rather than in the game's spelling. The list of free keys also offers keys the game actually uses, such as F5 for screenshots and O for the equipment menu.

Today the alias table leaves out ESCAPE and ` on purpose, because the game keeps both keys. So "Esc", "~", "ё" and the layout slip "Уыс" all get no suggestion, and the player just hears that the key is unknown, not why it can't be used. Lookup via loose() ignores case, spaces, underscores and ё against е, but not hyphens. A leading "bind" or a "KEY_" prefix, which players copy from the console or from the game's code, also defeats it. A name the game does know is taken in the player's own case, so "mWheelDown" or "M" is stored like that. The tests pin that behaviour down, and I'm about to reverse it.

I want to recognise the kept keys by every everyday name and let the prompt's reserved check do the refusing. That is better than refusing them silently in the name lookup, because the message can then explain the reason. Their aliases go into the same table, with "Esc", "Эск", "Эскейп", "Ескейп", "Tilde", "Тильда" and "~" all resolving to ESCAPE or `. With that in place, keyNames can treat "escape" and "`" as ordinary known names, and "Уыс" and "Escap" can lead to ESCAPE. The table also gains punctuation words ("Comma", "Запятая", "Точка с запятой", "Apostrophe", "Semicolumn"), "Pause/Break", "Вставка" and "Прокрутка вниз/вверх".

loose() should also drop a hyphen, but only one that sits between two letters or digits. Then "F-5", "kp-end" and "Page-Up" match, while "-" itself stays the minus key and "Num -" still reaches KP_MINUS. The "bind" word and the "KEY_" prefix come off the front only when something follows them, so "bind" or "KEY_" alone suggests nothing. Typo tolerance covers one edit: a letter wrong, swapped, missing or doubled, and only in names of four or more letters. That limit is why "Ent" stays unknown. "Mouse" is one slip away from five keys at once, so it should get no guess, and two slips ("MWHELLDWN") are too many. The edit should also apply to Russian aliases, so "Пробл" finds SPACE.

A name that is taken silently is now stored in the game's spelling. The typedNames check therefore changes in two ways: the typed text contains the taken name case-insensitively, and the taken name equals the expected key. In the keyNames rows, the taken column becomes the game's form as well ("MWHEELDOWN", "m", "JOY32", "SEMICOLON").

The prompt side changes with this, in the other files. An empty or blank answer now works as Cancel and keeps the previous key. A refused answer brings the prompt back with the answer filled in for the player to fix, and the button that used to cancel now reads "Исправить". checkUnknownKey takes the likely name as an argument so the caller can compute it once.

keyUses needs to reflect what the game actually binds: q is the last weapon, F5 takes a screenshot, o opens the equipment menu. F4, F6, F7, F8, F11 and MOUSE3 join the free keys, since they do nothing in multiplayer. The prompt's free-key hint and the example keys change to match. Tests should cover each alias family, the hyphen rule at its edges, prefixes with nothing after them, typo limits by length and ambiguity, and spelling normalisation on acceptance.